Every frame, the road and track generators send their ribbon geometry to OpenGL in immediate mode. Each strip, wall, sleeper and dash also works out the path's frames again. Geometry that has not changed should not be resent or recomputed. Any cached GL objects must stay valid when a new GL context is made, such as the window's or the tests' off-screen one.

Right now for_each_strip_point calls frame_at on the fly as it walks P. It keeps before, at and after so it can merge straight runs. surface_strip and the other pieces of one member each do that walk again, so every point's frame gets computed several times per member. I'll compute the frames once per member with a small frame_path helper. It fills a single static buffer, which is fine because everything runs on the main thread. It returns points and frames together, and the merge test reads F[k-1], F[k] and F[k+1] straight from that buffer. Frame 0 is never read. A path with fewer than two points still yields nothing, because the loop starts at 1.

For the GL side, I'll have the roads and tracks go through a display-list replay that is kept while the path and depth stay the same. The height field has to stay in immediate mode, because its random draws must happen every frame. Display lists die with their context, so I'm adding gl_context_serial and gl_context_made, and I'll call gl_context_made in both window_open and offscreen_gl_open. The header comment needs updating too. Tests should pin down that the ribbon_sink output is unchanged, including the merged runs.